When an AMF triangle leaves out one of v1, v2 or v3, the reader treats the missing index as 0. It silently builds a triangle that uses vertex 0. A triangle with a missing vertex reference should be dropped instead, the same way an out-of-range triangle is.

Today the triangle parsing in the AMF reader treats each vertex slot as 0 unless a v1/v2/v3 element sets it. An absent element therefore gives the same result as an explicit `<v3>0</v3>`. The TriangleIndices test even records this: the case with v1 given twice and v2 set but no v3 expects {2, 3, 0}. That is wrong, because 0 is a real vertex index. A malformed triangle ends up quietly attached to vertex 0. I want each slot to record whether it was set at all. If any slot never gets set, the triangle is discarded, the same way out-of-range indices are.

Present but odd texts keep their current meaning. An element without digits still reads as 0, a leading number still counts, and a later repeat still replaces an earlier one. So a slot counts as "set" whenever the element appears, whatever its text parses to. In the tests, I add an explicit v3 of 0 to the old case so it still expects {2, 3, 0}. The same input without v3, and one with only v2 and v3, now expect no triangle.